The formatting in this file has drifted from the project's style, and the same is true of several sibling files. Some statements wrap well before the wider column limit the project now uses. Some long designated initializers are crammed onto shared lines. The reformatting is purely cosmetic, but it should leave the code consistent. With consistent code, formatter runs stop producing noise and later diffs show only real edits.

This file has three spots that no longer match what the formatter produces under the project's current settings. The first is the ternary that picks the temporary slot in vecSortStable. The second is the signature of cacheInit, which wraps even though it fits within the wider column limit. The third is the CacheEntry designated initializer in cacheGet, which packs seven fields onto two lines. The other files getting the same treatment show the pattern. Short wrapped calls are joined onto one line. Trailing comments are realigned so that the longest line in each group has two spaces before the slashes. Designated initializers that overflow are split one field per line. Chained ternaries are broken with the colons aligned.

The alternative would be to hand-edit only the lines that look ugly. Running the formatter across the files and accepting its output is the better choice, because otherwise the next formatter run reintroduces churn. Behaviour must not change. In vecSortStable, the ownTemp choice between memAlloc and v->data + size_t(v->count) * size must stay identical, including its int32_t cast. The cacheInit parameters and the order of the CacheEntry fields must stay the same too. No test needs to change. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.